The checker slows down badly on a hostile but valid input: many monsters at the same level sharing one drop table full of items that each have a unique. Work repeats for monsters that meet identical computations. Checking such input should finish in linear time. A test should pin this down.

Right now the checker walks each (table, dropper) pair in walkOrder_ and runs lineComputations for every prone line of the table. That work is per monster, but a monster's unique and set monster searches depend only on its level records for each reading, whether its name begins with "Cow", and whether its line is the first of its name. So monsters with those same inputs fail at the same line, and the cost comes out as monsters times prone lines. I plan to route the walk through a per-table computation that caches where each search first fails, keyed on exactly those inputs. I also want to clear that cache wherever the other per-difficulty state is reset. A cache keyed only on level would be wrong, because the Cow prefix and the first-line-of-name flag change the outcome. Separately, setLevels_ is deduplicated with a linear std::find, which is quadratic in the number of set levels. A hash set of levels already seen fixes that.

The test goes in HostileShapes.FinishInLinearTime. It uses 2,000 items, each with its own unique. It has 20,000 monsters, all at level 200, all naming shared.txt. shared.txt has 2,000 lines, each giving one item a small chance. The test runs check once. With the current per-monster walk that means tens of millions of line computations, so the test pins down that identical monsters share their work.